The channel tab control still uses the old PascalCase method names: InsertItem, GetItemCount, GetCurSel, CreatePanels, PositionPanels, SwitchToTab, OnLButtonDown and DrawItem. The rest of the Qt code, including tabBar(), showPanel() and the selChange signal, uses lowerCamelCase, so callers mix two styles on one object. The control also keeps its own private PaletteColour-to-QColor conversion and takes its tab colours from a ui-only header. The public methods should follow the project's lowerCamelCase convention, and the tab colours should come from the shared colour resources. Painting and tab-switching behaviour must not change.

Right now the tab control exposes InsertItem, GetItemCount, GetCurSel, CreatePanels, PositionPanels and SwitchToTab. Internally it has OnLButtonDown and DrawItem, which the CChannelTabBar subclass calls through its friend pointer m_pOwner. The class already has members in the other style, such as tabBar(), showPanel() and resizeEvent(), so it is inconsistent even on its own. Painting the coloured tab fill needs channelTabColours(i).fill as a QColor. For that, the file defines toQColor(PaletteColour) in its anonymous namespace and includes ui/ChannelTabColours.h.

I am renaming the public API to insertItem, itemCount, curSel, createPanels, positionPanels and switchToTab, and the private hooks to onLButtonDown and drawItem. GetItemCount and GetCurSel lose the Get prefix and become itemCount and curSel, which matches how Qt names getters such as currentIndex and count. I am renaming rather than adding forwarding aliases. Aliases would keep both styles alive, and the names are few and used only inside the project.

The colour conversion is a small duplicate that other widgets probably need as well. So I am dropping the local toQColor and including res/QtColour.h, which should supply the same conversion. The tab colours move to res/ChannelColours.h next to the other colour resources. I need to check that the shared toQColor takes a PaletteColour and produces an opaque QColor from red, green and blue, as the local one did. Otherwise the tab fills would change colour silently. The call site toQColor(channelTabColours(i).fill) stays exactly as it is.

The renames reach past this class. CChannelPanel's Create and RefreshFromImage also need lowerCamelCase names, because createPanels calls panel->create(this) and onLButtonDown calls refreshFromImage() on the newly shown panel. The view's comment block in the header, which lists the calls the view makes, has to name the new methods. The view itself and any other caller of InsertItem, CreatePanels, SwitchToTab or m_apPanels[i]->RefreshFromImage needs updating. The compiler will flag any I miss. The private drawItem and onLButtonDown are reached only from CChannelTabBar through the friend declaration, so the header declarations and the two call sites in the bar must change together.

Behaviour stays the same. onLButtonDown still returns early when the focused tab is already current, when the panels are not created yet, or when the index is out of range. Otherwise it shows the panel, refreshes it and sets the tab marker to 1. switchToTab still ignores indexes below 0 or at or above m_nCount. drawItem still returns for indexes outside the bar's count. None of these guards should move during the rename.

The existing tab control tests should pass after a mechanical rename. Clicking another tab switches and refreshes the panel, sets tabMarker to 1 and emits selChange once. Clicking the current tab changes nothing. The arrow keys move curSel and emit selChange but leave m_nCurrent and the shown panel alone. A later click on the highlighted tab does switch to it. The tests currently use a local clickTab and shownPanel. These could become shared helpers taking the control as an argument so other view tests can use them. The tests should also keep checking that the tab fills use channelTabColours from the new header, so the colour move is covered.